On a 1024×768 screen the expert view cannot be used. Its window is the full designed size, so part of it falls off the screen and those controls cannot be reached. The extra panels should scroll sideways when the screen is too narrow, but never shrink below the shipped part plus one column of panels. On large screens the view should look as it does today.

Two smaller problems come with this. The DEP panel's list clips its longest entries, such as "温控PWM（4-20）". The two expert-view labels, "停止位" and "校验", stay in Chinese when another language is chosen.

Today the layout gives every parameter panel the same template. Set buttons go to `kSetButton` for the first and `kMiddleButton` for the rest, and the list goes to `kLeftList` or `kMiddleList`. The read button goes to `kReadButton`. The expert labels carry their captions as plain literals. Nothing in this file tells the window how big the expert view may be. The window simply takes `ToPixels(kExpertWidthTwips, kExpertHeightTwips)`, which is why a small screen cuts it off.

For fitting, the window is moving its extra panels into a scroll area that scrolls horizontally only. This file needs a pure function that takes the available room and the scroll bar's thickness. It returns the client size and whether the strip scrolls. `FitExpertView` returns the full size with no scrolling when both dimensions fit. Otherwise the width is the room's width, held between a floor and the full width. The floor is `kExpertStripLeftTwips` in pixels, meaning the fixed part left of the strip, plus `kNarrowestStripTwips` (3375 twips, one panel column and its margin). When the width ends up below full, the strip scrolls, and the bar's thickness is added to the full height so the bar does not cover the panels. Keeping this out of the widget code lets it be tested directly.

The function only trades width. If the room is wide enough but too short, the width stays full and there is no scrolling. The height stays at the full height, plus the bar when scrolling. The vertical bar is always off. A room narrower than the floor gets the floor, so a tiny screen still shows at least one whole column. The window code still needs checking to confirm it passes the room as the frame-less client area.

For the DEP panel, widening the list alone does not work, because the panel's width is fixed by the grid column. Instead, a `wide_list` flag on that panel's `PanelPlace` gives the set and read buttons narrower rects with `kSong105` captions. The set button starts at the left margin and the read button ends at the right one, so the list gets the room between them. The alternative was a per-panel rect table for every panel. That is more than one exception needs. The wide branch puts every set button at `kWideListSetButton`, which probably assumes that panel has a single set button. I should confirm that against the panel table.

For the labels, I mark the captions with the texts macros so the window's `frmMain` context can translate them. "停止位" also appears elsewhere and may need a different wording here. So it uses `TQM_TEXT3` with the control's name as the disambiguation, while "校验" uses plain `TQM_TEXT`. The set and read captions in the parameter header get the same marking.

Tests should check `FitExpertView` with a large room, a room exactly the view's size, 1014×730, 800 wide, and a tiny room. The tiny room should clamp to the shipped width plus one column and add the bar height. A window test on a 1024×728 area should check three things:
- the frame stays inside the screen area;
- the strip's bar is visible;
- every control can be scrolled into the strip's viewport.

The existing expert-view test should compare positions mapped to the window instead of checking the direct parent, since panels now sit inside the strip.